The WinMM recording and playback code, and a Wine test probe, each fill in a WAVEFORMATEX from an audio format by hand. They even disagree on how the average byte rate is computed. Error text for system and waveOut failures is also built in several places. The wave format should be described one way everywhere, so the copies cannot drift apart.

In WinmmCapture::openDevice I fill a WAVEFORMATEX field by field from m_format, using bytesPerFrame() and bytesPerSecond(). The output side does the same from a WavFormat with frameSize(), and it derives nAvgBytesPerSec as rate times block align. The probe hardcodes 2 channels, kRate and 16 bits. That makes three copies of one mapping. The recorder also reaches into a recorder-only winmm_util header. So I am moving the mapping into a shared platform/common/winmm_wave.h, as waveFormatOf, taking the common AudioFormat type that the playback side is switching to. Both capture and output will then call it, and the include changes here to the common header.

Whatever waveFormatOf does must give the same nBlockAlign and nAvgBytesPerSec that capture got before, and cbSize 0 for PCM, because waveInOpen depends on them. I still need to check whether winmm_util.h has other users before dropping it. A small test should pin waveFormatOf's fields for an 8-bit mono and a 16-bit stereo format.